The settings test that switches language and checks the hero's total time also saves a screenshot of the main window for each language. Right now those pictures can come out wrong: the library holds an album but no tracks, and the window is grabbed before the layout has caught up with the new texts. The saved images should show a populated library, laid out for the chosen language.

In ALanguageChosenHereRewritesTheHerosTotalTimeAtOnce the view model gets a single album through setAlbums, and that is all. Nothing is given to setTracks, so the window probably renders parts of the library as empty even though an album exists, and the screenshot does not match a real library. To fix that I give the view model one track first, built with the libraryTrack helper, which I expect to find in library/ViewModelRecords.h; the test file needs that include. I call setTracks before setAlbums so the album arrives in a state that already has tracks, mirroring a real load order. The track path and title are arbitrary; one is enough.

The second problem is timing. Clicking the language button changes the texts at once, and the EXPECT_EQ on totalTime() passes, but the layout requests those new strings trigger are probably posted, not applied synchronously. Grabbing mainWindow() straight away can then capture stale geometry. I call QApplication::processEvents() after the assertions and before grab(), so the checks still test the "at once" behaviour without waiting, and only the picture waits for layout. A fixed sleep or qWait would be slower and no more precise.